Opening the sign fonts is all-or-nothing. One missing or broken font file stops the whole table from loading. The drawing program should start with whatever fonts it can open. It should also learn which ones failed so it can warn the user, rather than refusing to start or losing every font.

SignFontTable::Open(directory, count) loads the font files from a directory, and OpenSignFonts calls it with the program directory. The first missing or unreadable file ends that run with an error. The drawing app's new start-up code runs in a program directory that may hold only some of the fonts. Rather than change Open's behaviour for its existing callers, I'll add a sibling, OpenAvailable. It calls Close first and then walks the first min(count, kSignFontCount) entries of kTable. It looks each file up with FindFontFile and builds a SignFontFile for it. Every error is caught per slot, and its what() text goes into a returned vector of strings.

A missing file becomes an InOutError naming the joined path with ENOENT, so it reads like the other I/O failures. Failed slots keep the null pointer that Close leaves in them. Callers then need to cope with absent fonts, which is probably worth checking in the app. Tests should cover a directory with one file removed or corrupted. That font's slot should stay empty and the others should load. There should be exactly one error message, and it should name the path.